When a calendar export fails or is killed partway, today a truncated dump stays behind under the requested file name. A later import would take it as a complete calendar. A failed or aborted export should leave no file under that name at all.

Right now Exportiere opens the target directly with QFile using NewOnly and Unbuffered. It writes the schema, the contacts and the entries into that file, and only reports an error if something fails. The file is already on disk under its final name, so when the export fails the partial content stays. The existing unit test even pins that down: after dropping KONTAKTE it expects the schema lines to remain in b.sql. A process killed mid-write, for example by SIGXFSZ, leaves the same kind of half dump.

I'll write to a hidden temporary file beside the target, then flush and fsync it. Only after that does it get the final name, through a rename that never replaces an existing file. This keeps the protection NewOnly gave today. Where RENAME_NOREPLACE is unsupported, a link and then an unlink does the same job. The temporary file is owner-only, so after the rename I relax its permissions according to the umask. The unit test should assert that no *.sql* file, hidden ones included, remains after the failure. A CLI test should kill an export through a file size limit and check that nothing is left.